When the main window is closed while maximised or minimised, its normal placement is not saved. A user who moves or resizes the window, maximises it and then quits loses that move or resize. Next time the window comes back maximised, and un-maximising it returns it to an older placement rather than the one it had just before maximising. The window should always remember the last normal (non-maximised, non-minimised) corner and client size, so that restoring it puts it back where the user left it.

Right now `Save` reads the frame's position and client size only when the frame is neither maximised nor iconised at the moment of saving. In every other case it leaves X, Y, Width and Height as they were and writes only the Maximized flag. So any move or resize made during the session is lost if the window is maximised at close. The frame can't tell me its restored geometry while maximised, so I have to record the normal placement as it happens.

I'll keep a `wxRect m_normal`, holding the frame's corner and the client size, and update it through `RememberNormalPlacement`. It records only when the frame is shown and is not maximised, iconised or full-screen. Before showing, the toolkit doesn't know the frame's decorations, so I skip that case. I'll call it from a `wxEVT_MOVE` binding and from `OnSize` on `SIZE_RESTORED`. I'll also call it in `Save`, so a window closed in its normal state still saves its exact current placement. `Load` seeds `m_normal` with the fitted rect it just applied, and `OnInitDialog` clears it. That way a window that starts maximised and is never restored writes back the placement it loaded, not nothing. If `m_normal` is empty, `Save` skips the geometry keys and the old values stay.

A move event can arrive after the dialog object is gone, so the binding has to check `IsLive(this)`. I'll also make the header comment explain why the corner is the frame's but the size is the client area's. Tests should cover two things. First, move or resize, maximise, close and reopen: the restored placement should match what it was before maximising. Second, repeated runs without changes should not shift the corner by the frame's size.